The report figure classes, ReportLayout, MonthlyFigures and AnnualFigures, name their member functions in PascalCase: FromTree, RowCount, FindRow, SetActuals, RedMonth and so on. The rest of the code calls methods in camelCase, like open() and close() on a query. So calls that sit side by side read inconsistently. CategoryTree, which these classes are built from, is being brought into line as well.

The member functions of these three classes should follow the camelCase method convention. Their behaviour must stay exactly the same, and every caller and test needs to be updated to match.

These classes hold the report machinery. ReportLayout turns a CategoryTree into rows: row 0 is the heading, then one row per node, then the total. It answers questions about those rows, such as the expense root, the total row, finding a row by id, and whether a row is a summary, expense or entry row. MonthlyFigures carries budget and actual figures plus a red test. AnnualFigures takes the year's actuals and budgets and offers per-month and total figures with red tests. All of their methods are PascalCase. Next to a camelCase query API like q.open() and q.close(), that is the odd one out. This is purely a naming change, and no logic moves.

I rename every member to lower camelCase: fromTree, findRow, isSummary, isExpense, isEntry, incomeRoot, expenseRoot, total, row, setActuals, lastMonth, setBudgetTotals, setMonthBudgets, month, monthBudget, budgetTotal, actualTotal, red, redMonth and redTotal. For RowCount I choose numRows rather than a straight lowercase rowCount. I want the count to read plainly as a number, distinct from row(r), which returns a row. The free functions, such as ComputeMonthly, Place, RollUp and FigureText, keep their current names. This pass is about members, and touching the free functions would widen the change without need.

A few spots need care because the new lowercase names collide with local names. First, month(int month) has a parameter with the same name as the function. That is legal, and inside the body the parameter wins, which is what the body uses. Second, RollUp declares a local named row initialised from layout.row(r). Member access looks the name up in the class, so the local does not interfere. Third, a local total = layout.total() and the ReportRow& row variable inside fromTree are the same kind of case and are fine. The header comments that name methods, such as the one about months 1..LastMonth(), must be updated so they still point at real names.

Alongside this, CategoryTree's accessors move to camelCase too: fromRows, read, expenseRoot, size, node and nodes. The layout builder and the sheet code call those. Every caller in the implementation, the sheet builders and the tests has to follow. I will let the compiler find any call site I miss, since an old name simply fails to build. There are no virtual overrides or string-based lookups that could hide a stale name, but I should still check for anything outside these files that calls these methods.

The implementation body stays as it is apart from the names. findRow still scans from row 1 while below total_ and numRows() and returns -1 when nothing matches. Place still builds its sorted index from the rows below the total. RollUp keeps its three passes over categories, groups and roots before handling the total.

For tests, the existing suite already pins down the behaviour, and it only needs its calls renamed. That covers kinds, parents and ids per row, findRow giving -1 for the reserved id 0 and for a removed id, and the roll-up of same-named categories. If those tests pass unchanged apart from names, the rename has kept behaviour intact. No new test is needed.